The spectrum analyser is tied directly to FFTW. Its plan and buffers are built inside the class, so it cannot run in a build that lacks FFTW, such as a WebGL one, and tests cannot supply their own transform. The analyser should work over whatever real FFT the build provides, and its output should stay the same.

Today SpectrumAnalyser owns a private Fft struct. That struct allocates FFTW input and output buffers, makes a single r2c plan with FFTW_ESTIMATE and fills the Hann window. If no plan can be made it throws a HostError. spectrumOf writes the high-passed, windowed samples into the FFTW buffer, runs the plan, and reads magnitudes out of fftw_complex pairs. Because all of this is FFTW-specific, the .cpp can only build where fftw3 exists.

I'll keep a RealFft behind a unique_ptr and leave the buffers to the analyser itself: the window, a double input array and fftSize/2+1 complex bins, all as plain members. The default constructor delegates to makeRealFft(fftSize). A second, explicit constructor takes the transform, so tests can inject one. The window is now computed in the shared constructor, so both paths get it. The FFTW error handling moves out of this class, and whatever makeRealFft does on failure probably needs a look. A test should pin down that the rows come out the same for a known input, with an injected transform giving predictable bins.